Several test files each carry their own private copy of the same helper that fills a vector with seeded uniform random floats in [-1, 1]. The RealFft tests call theirs randomSamples, while the layer tests name theirs randomValues with a different seed type. Similar duplication shows up for signal construction, single-layer model builders and a spy layer. These copies drift apart in name and signature, and any fix has to be made in many places. The tests should share one seeded random-value helper that produces the same kind of data everywhere, and their behaviour and coverage should stay as they are.

In this RealFft test file, randomSamples(n, seed) seeds an mt19937 and fills n floats from a uniform distribution over -1 to 1. It looks like the same body as randomValues in the layer tests, which takes a size_t count and a uint32_t seed. The FourierTransform tests hold yet another randomSamples, and the threading test builds its own generator inline with seed 11. Because the file uses nothing else from random, dropping the local helper also lets me drop that include.

I'll point all of these at one shared RandomValues.h that exposes test::randomValues. In this namespace I bring it in with a using-declaration and leave the Spectrum alias where it is, so the call sites only change the function name. The callers pass int32_t sizes such as transform.fft.size() and n + 2, plus int seeds such as 100 + order. Those have to convert cleanly to the shared signature, which is probably size_t and an unsigned seed. The values are all non-negative, so the conversions are harmless. Still, I should check that the build's warning flags don't turn a sign conversion into an error. I could have kept a one-line local wrapper named randomSamples, but that would leave the same naming drift I'm trying to get rid of. Calling the shared name directly is simpler.

Reproducibility is the edge case to watch. The tests compare against double-precision references with tolerances, and one test checks that the same input gives bit-identical output with any work buffer. That test only requires the two forward calls on the same seed-7 input to match each other, not any fixed sequence. Even so, the shared helper should keep the same engine and distribution so the data looks the same as before. The threading test now draws channels * n values in one stream and slices them per channel. That is the same order in which it used to pull values from its single generator, so its data should be unchanged as well.

The other test files also need updating. The FourierTransform tests should switch to the shared makeSignal and channelValues, and the layer tests to the shared singleLayerModel, tensorBytes and SpyLayer. The existing tests themselves are the check. The forward and inverse comparisons for every order, the round trip up to RealFft::kMaxOrder, and the work-buffer bit-equality test should all still pass without loosening any tolerance.